The helper that runs a program under a bounded address space has its own copy of the logic for starting a process, waiting, killing it on timeout and collecting its output. The shared runner does the same work. Keep a single implementation so that the two cannot drift apart.

Today RunBounded builds its own QProcess. It installs a child process modifier that calls setrlimit with RLIMIT_AS set to kAddressSpace, then waits up to 10000 ms for the start and up to 180000 ms for the finish. On a timeout it kills the child and returns an empty ToolRun. Otherwise it fills Exited, Status, Out and Err. That is the same sequence RunProgram in the shared test header already runs. The only difference is the modifier, and that is why the copy exists. I would rather not copy the body again for each new variant.

So I am giving RunProgram an optional std::function<void()> childSetup that defaults to empty, and I will include <functional> in the header. It installs the modifier only when a setup is given, so existing callers behave as before. RunBounded then becomes a call to RunProgram with the 180000 ms timeout and a lambda that applies the limit. Those callers likely need no edits because the new parameter has a default, but I should still check them. A test should confirm that a bounded run still fails an oversized allocation and that unbounded runs work as they did.